The audio page's status line treats every message the same way. A failure, such as a volume, mute, input level, device or profile change that does not go through, or a speaker or microphone test that cannot start, looks and is announced just like a routine notice. A screen reader user is not told about it at once. The page's wording also differs from what the requester is told: starting a speaker test shows "Playing a short left-channel tone…" while the operation reports "Left speaker test started.", and showing or hiding speaker diagnostics puts nothing on the status line. Failures should be marked as such and announced immediately, and the page should say what the operation reports.

Today `set_status_text` takes only a string. It stores it in `status_text_` and asks for a rebuild. Every failure path already goes through it: `set_output_volume`, `finish_level`, `set_output_muted`, the failed branches of `test_channel` and `toggle_microphone_meter`, `finish_default` and `set_device_profile`. Each of those also logs a warning where one exists and calls `complete_matching` with a `kalu_ui::fail`. So at the point of the call the code knows whether the message reports a failure. It just never passes that on. The status line cannot tell a failure from "Left speaker test started.", so it cannot be rendered or announced differently.

I want to pass that knowledge along the path the text already takes. `set_status_text` gets a `failed` flag that defaults to false, and `status_failed_` sits next to `status_text_` in the class. Each failure call site passes true. Success callers stay as they are. I considered storing an outcome type, the way other panes keep a done or failed press result, but `status_text()` is read directly by tests and is a plain optional string. A boolean beside it keeps that surface unchanged. Working the failure out from the wording, for example a "could not" prefix, would be fragile, and the call site already knows the answer.

Every call assigns the flag, so a later success message resets it to false. A stale failure marker cannot stay attached to good news, and that matters because the line is shared by all the pane's operations. The default argument also means any caller I miss falls back to a plain announcement rather than a wrong urgent one. I still need to check the paths that report failure only through `complete_matching`, such as mono or stream mute, to see whether they should also set the line.

Two success paths don't match what the requester hears. `test_channel` shows "Playing a short …-channel tone…" but completes with "Left speaker test started." or "Right speaker test started.". I'll build that one message once, pass it to `set_status_text` and then move it into `complete_matching`. The parameter is taken by value, so the first call copies and the move afterwards is fine. `toggle_diagnostics` calls `request_rebuild` and completes with "Speaker diagnostics shown." or "hidden." but never touches the status line. I'll route it through `set_status_text` the same way. That already rebuilds, so the explicit `request_rebuild` goes away.

Storing the flag is not enough by itself. The code that builds the status line element has to read `status_failed_` and mark the line for immediate, assertive announcement when it is set. I still need to look at that part and at how the UI kit expresses such a live region. The header comment on `set_status_text` should say what `failed` means, because its purpose is accessibility and that is not obvious from the type.

The existing tests that expect "Playing a short left-channel tone…" or "…right-channel tone…" must change to "Left speaker test started." and "Right speaker test started." That covers the pane test, the page test and the frame test. A new test should make a dispatch fail, for example a volume set, and check that the line reads the error and carries the failure marking. It should then run a successful operation and check that the marking clears. Another should toggle diagnostics and see "Speaker diagnostics shown." on the page.